The test support library should offer a single way to list the materials a written 3DS file holds, in file order. Today two test files each carry their own copy. The new golden test needs the same list to check that every material a face group names is in the file.

Today one test file defines its own MaterialNames over a database. It walks Children of the 0x3D3D editor chunk and pulls each material's name chunk through FindRecord. Another test file repeats the same walk inline, using ReadChunkData3ds and std::get. The golden-output test I'm adding needs the list a third time. So I'm moving it into the tree-outline support header, next to Editor and Children, and pointing the other test files at it. That beats a third copy. I keep a vector in file order, and callers that want a set can build one.

Edge cases: a file with no editor section would pass null to Children, which dereferences chunk->child. So I'm making Children return nothing for a missing chunk and documenting that in its comment. A material without a readable name chunk gives an empty string rather than crashing. The golden test should pin down that "Text005" is grouped on the head and that every grouped name appears among the written materials.